Every fit entry point repeats the same two checks on the included subjects: an invalid disease status fails the start, and an empty selection means no usable subject. The copies have already drifted, as the sieve fit folds the empty case into its strata check. The outcome mapping should live in one place so all fits report it the same way.

Today fit_retro_KL, fit_retro_K and fit_retro_KLZ each call included_subjects and return kStartInvalidInput when it is false, then kNoUsableSubject when the list is empty. fit_sieve does the first check, but it tests emptiness together with strata.count() == 0 after building the strata. Nothing is wrong in behaviour, but four copies of the same mapping invite divergence. I will declare a helper next to included_subjects in this header that returns an Outcome, which means pulling in core/outcome.h, and call it from each fit with an if-initializer that forwards anything other than kOk to failed_fit. I am leaving included_subjects itself alone, because its bool contract may have other callers that still need a look.

In fit_sieve the empty case now returns before form_strata runs, and only the strata-count check stays afterwards. The outcome code is the same either way. Tests should pin down three cases for every fit: a status of 2 gives kStartInvalidInput, all subjects excluded gives kNoUsableSubject, and valid data reaches the engine.